The end-to-end companion program, and the test sources next to it, pass captureless lambdas straight to Win32 as callbacks. That relies on a compiler converting a lambda to a CALLBACK (__stdcall) pointer, which probably not every toolchain we target accepts. These sources should build on every toolchain and architecture we target, with unchanged behaviour.

Right now wWinMain sets wc.lpfnWndProc to a captureless lambda that calls PostQuitMessage(0) on WM_DESTROY and returns 0, and otherwise forwards to DefWindowProcW. Assigning that to a WNDPROC needs the lambda to become a pointer with the CALLBACK calling convention. On 32-bit x86 that is __stdcall, not the default, so the assignment compiles only where the compiler lets a lambda convert to any calling convention. That is a compiler extension. Builds on other compilers, or on another architecture, are probably where this breaks. The same pattern appears in the tests for SetTimer and the EnumResource* callbacks.

Marking the lambda itself with a calling convention is possible, but it is just as compiler-specific. So I'm making it an ordinary function declared LRESULT CALLBACK, CompanionProc, inside an anonymous namespace so it keeps internal linkage, and taking its address. Its body stays as it is, so the window still ends when it is asked to close. The same move applies to the test callbacks. The manifest test also needs to expect amd64 under _WIN64. As a check, the companion should build in both 32- and 64-bit configurations, and the e2e run should still see it exit when closed.